When a clerk clears or declines the document number, the page still stamps today's date into the date cell, although there is no document to date. Separately, a single cell edit can produce several reports of values the database refused: one from the commit and one from the page rules that run after it. The clerk should get one report per edit, and an empty or partial number should leave the date cell blank.

Today fill_today returns early only when the date cell already holds text. It never looks at the page's document key, so a cleared or declined number still gets today's date, and that date may then be saved against nothing. I'll read the key with read_page_ysth and return when any part of it, split on '*', is blank after trimming. That check covers both a fully empty key and a composite key with one empty part. It has to run before Check2 is touched and before events are turned off, so an early return leaves both as they were.

In on_content_changed, commit_cell_edit already opens its own SaveScope. The page rules that follow the commit can also refuse values, so I'll open an outer scope right after ChangeInProgress. The commit's scope then nests inside it, and the refused cells come out as one message when the edit ends. I still need to check that the scope really collects nested saves into a single report. Tests should cover three things: a blank key leaves the date cell empty, a key like "A*" is also skipped, and an edit where both the commit and the rules refuse values shows one report.